The guarded-run test helper is longer and more roundabout than it needs to be. Its sanitizer check uses nested preprocessor branches, captured output is read back in small chunks, and the outcome is filled in field by field. More importantly, when it runs an external program, the argument vector is built inside the step that runs after the fork, so the child allocates memory before it execs. I want the helper shorter and easier to read, with the child doing no allocation before it execs. Exit status, stdout and stderr must still come back exactly as before.

runProgramGuarded currently hands runGuarded a lambda that captures the command. Each time it runs, it builds a std::vector<char*> with push_back and then calls execv. Since runGuarded waits on a pid, the step probably runs in a forked child, so that vector is a heap allocation after fork. That is fragile if the test process has other threads holding the allocator lock. I'll build argv in the parent and have the lambda capture argv by reference and only call execv. It returns 127 only when the program could not be started. The strings in command outlive the call, so the char pointers stay valid.

readAll rewinds the file and appends 4096-byte chunks until fread returns zero. Instead I'll seek to the end, size the string from ftell, rewind, and do one fread, then resize to what was actually read so a short read can't leave trailing zeros. ftell returns -1 on failure, so I clamp it at 0 with std::max before the cast, which needs <algorithm>. This only works if the out and err handles are seekable files rather than pipes. On a pipe, ftell fails and the result would be empty. I need to check how runGuarded creates them before relying on this. fclose stays in readAll.

The outcome can be returned as a braced aggregate of status, readAll(out) and readAll(err). That only works if GuardedOutcome declares its members in that order and has no constructors, which I'll confirm in the struct. Elements of a braced list are evaluated left to right, so out is still read before err. The sanitizer test collapses to a single line in the clang branch, MemoryLimitApplies = !__has_feature(address_sanitizer). The GCC __SANITIZE_ADDRESS__ branch and the final fallback stay as they are. I'll make sure clang accepts __has_feature in an ordinary expression, with and without ASan.

A test should run a program that writes well over 4096 bytes to stdout and check that the whole output comes back. It should also cover empty output, which yields an empty string. Running a nonexistent path should give status 127. A program that writes to both streams should have its stdout and stderr land in the matching fields.